Several source files have drifted from the project's formatting style. Line wrapping, binary-operator placement and brace-initializer spacing differ from file to file. The code should be brought back in line with the configured formatter so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In parseSitemap, the object branch wraps its comparison chain by hanging .compare off the end of the attribute(...) call, with == 0 trailing on the next line. It also writes the reset of current as SitemapEntry{} with no space. The other touched files have the same drift. Binary operators sit at line ends instead of leading the continuation line. Initializer tables are aligned by hand. Short functions span several lines. Some lines exceed the column limit. The cause is probably edits made without running the formatter.

I will reformat the sitemap parser so that .compare starts a continuation line and == 0 leads its own line. The reset becomes SitemapEntry {} to match the Volume {…} style elsewhere. The logic stays identical: case-insensitive matching of type against text/sitemap, and level clamped between 0 and kMaxSitemapLevel. Because this is purely cosmetic, I need no new test. The existing sitemap and viewer tests should still pass unchanged, which confirms nothing semantic moved.